The settings dialog has no way to say which coupons are actually sold tonight. A bingo evening rarely sells the whole series. When a winner is claimed or coupons are scanned, the program treats every coupon in the series as in play. The operator should be able to type the coupons in play as ranges, such as "1-500, 1201-1300", and leave the field empty for the whole series. Input that doesn't read as ranges should be refused with a clear message in the operator's language. The choice should be kept between sessions and noted in the game record.

Today the dialog's BuildControls lays out the coupon series field, the animation and number-limit checkboxes and the game history button, then OK and Cancel. accept() runs DoDataExchange(Exchange::FromControls), copies the fields into settings_, and closes. Nothing records which part of the series is in play. I need a new line edit under the game history button, at about y 217, with enough room above OK at y 275. It gets a label that joins the same fit() loop at 63 units so it lines up with the other labels. I'll give it a placeholder showing the example format and cap its length at the parser's maximum text length.

The parsing belongs in a separate unit, not in the dialog. Settings::LoadSettings needs the same check when it reads "coupons_in_play" from the ini, and the game log needs the canonical text. So I'll add a small parser that takes the text, returns either a value that can print itself canonically or a parse error, and can describe that error in the current language. The dialog only calls it.

The dialog could check the field inside DoDataExchange with TakeSize's bool-and-out-parameter style. I'd rather have a separate TakeCouponsInPlay that returns std::optional<std::string>. The result is a canonical string, not a number bound to a member, and optional keeps "refused" and "empty means whole series" apart. I run it after DoDataExchange succeeds and before anything is written to settings_. A refusal then leaves the record untouched and the dialog open, the same contract as the size fields. On a refusal I show the localized message through prompts_ as a warning, put the focus back in the field and select its text. On success I store the canonical form, so "1-500,1201-1300" and "1-500, 1201-1300" compare equal and don't count as a change.

Elsewhere, the change needs the control ids 1120 and 1121, the member pointer and the declaration in the header. Settings gets the new string member, adds it to operator== and writes it in SaveSettings. On load, unreadable text quietly becomes empty. That is the lenient direction: a scan over too many coupons only shows extra winners and never hides one. SettingsChange sets a coupons-in-play changed flag, and ApplySettingsChange writes a log line after any restart so the record places it inside the new game. The text table gets the label and five error messages: too long, not a range, missing number, out of range, and reversed range.

Tests should check several things. An empty field is accepted and stored as empty. Accepted ranges are stored in canonical form. Each of the five error kinds produces its localized message and leaves settings_ and the dialog unchanged. A bad value in the ini loads as empty. Changing only the spacing of the ranges doesn't set the change flag. A real change writes one log line, and an empty value reads as the whole series.